Every place in the workstation that waits or reads the time has its own way of doing it. The kitchen ticket printing, the check printers and the device retry each keep a private sleep hook with its own setter for tests, and other code reads the system clock directly. Tests need a separate override for each place and still cannot control the current time. I want one workstation clock that all pauses and "now" readings go through, so a test can fix the time and record the pauses in one place.

In the kitchen ticket code, PrintTicketJob waits when s.PausMChek is above 50. The wait goes through a local Pause that calls g_pause if it is set and otherwise QThread::msleep. The g_pause hook is registered as program state, cleared in ResetTicketState, and set through SetTicketPause, which the hall test fixture uses to collect pauses. The check printer code repeats this with PausePrinters and SetPrinterPause, and the device factory does the same with WaitHook and SetDeviceWaitHook. That makes three copies of the same override. None of them covers the time readings, such as NowDateTime and QDate::currentDate.

I'll route everything through the clock in core/base/clock.h. Waits call TheClock().sleep and time readings call TheClock().now() or currentDateTime(). A test holds a ScopedClock, which records pauses instead of sleeping. I could add a time hook next to each existing pause hook, but that would keep the duplication. In this file that means dropping g_pause, its program-state registration, the Pause helper, the QThread include and SetTicketPause, and removing the g_pause reset from ResetTicketState. g_addresses stays as it is. The condition stays the same: the pause happens only when PausMChek is strictly above 50. Before, DeviceWait returned early for values of zero or below. Now it passes them straight to TheClock().sleep, so the clock probably has to treat those as a no-op, and that needs checking.

Other places that need changing: the ticket and printer headers lose the setter declarations, the device factory comment should name the clock, and the hall fixture swaps its pauses vector for a ScopedClock member. A test should pin down that a ticket printed with PausMChek above 50 records exactly that value on the scoped clock without sleeping, that a value of 50 or less records nothing, and that the scoped clock state is reset between tests.